The chart display can be copied, and the waveform saved as text, but there is no way to get what the display shows into a spreadsheet. Users want a one-step Edit menu command, "Send to Spreadsheet". It should open the data, the scalar results and a matching chart in their spreadsheet application.

Today the view exports class copies and saves the waveform, and nothing more. A workbook writer in the mainview area takes two exported charts plus the panel texts, and I add to this class the code that feeds it. A static ExportOf builds each chart's part from a CPlotChart and an export type. It takes the titles, the axis texts and the view ranges. For a current-only chart it uses the second axis range and the Y2 values. For a voltage-and-current chart it adds a second series. I cap the rows at the chart's point count. Waveform types use the view's kept point count; the harmonic types use 51. Chart B labels harmonics by number, so its type ignores frequency labels.

WriteWorkbook reports failures through a prompt. OnSendToSpreadsheet returns an empty path when neither chart exports. Otherwise it writes to Documents/acsrc, falling back to home, with a timestamped name, then opens the file and puts the path on the status bar. The Edit menu gets the action. The test should unzip the file and check the headers, the first data row, the scalar cells at E22, and the chart axis min, max and majorUnit matching the display.